The command-line calculator prints nothing when the core raises a warning during a computation, so problems with a game or system (unreadable values, odd probabilities, memory limits) pass silently. Warnings should appear on standard error as plain lines prefixed "wagerlens-calc: warning: ". Each distinct line should appear only once, even when many series share the same game or system.

Today Compute hands the chart to the controller and, when progress is wanted, hooks up the progress callback, but it never installs an on-warning callback. Anything the core reports as a warning is lost in the CLI. The file also keeps its own PlainLines helper to turn CR LF or LF CR context lines into plain line feeds. The Python bindings carry the same logic inside PythonMessage. I'm moving PlainLines into support/TextSource next to MessageText so both callers share it, and I'm dropping the local copy here.

I register a warning callback through SetOnWarning. It normalises the text, splits it on '\n', and prints each line to streams.Err with the "wagerlens-calc: warning: " prefix. One warning about a game can fire once per series that uses it, so I keep the lines already printed in a shared QStringList captured in the lambda and skip repeats. Comparing by line rather than by whole message also dedupes shared context lines. A test should feed several series that share a faulty system and check that each warning line appears exactly once on stderr.